The Info dialog (frmInfo) only opens from the main window class and needs its include. That makes it impossible to open or test against a plain widget, a file list and a platform. It should take only the pieces it actually uses. The Settings and About dialogs get the same treatment.

Today frmInfo::open takes a frmMain and reaches through it for everything. It gets the file list from main.fileList(), reports errors through main.platform(), and calls setEnabled on main. The dialog keeps m_main so that saveClicked can fetch the list again and re-enable the main window after removing the row. It only uses three things: the FileList, the Platform for the "Unable to show info..." error, and a QWidget to disable, re-enable and pass to DialogSupport::prepare. The cause of the coupling is passing the whole window when three narrow references would do.

I'll make open take FileList, Platform and QWidget. The constructor only needs the list and the window, since Platform is used before the dialog exists. The members become m_list and m_window in place of m_main, and the header forward-declares FileList and Platform instead of frmMain. The callers in the main window probably need updating to pass these in. A test should check two things. First, a failed header read shows the error and re-enables the window passed in. Second, when Save takes its path that removes the row, it re-enables that same window.